Today the writer refuses every Access 97 (Jet 3) database and marks it read-only, saying only Access 2000-2003 databases can be written. Jet 3 tables should be writable the way Jet 4 tables are, so users can change Access 97 files too. Tables with indexes are the exception for now, because their index pages cannot yet be kept up to date. Those tables must stay read-only, and the message should say why.

TableWriter sets writes_this_format_ only when both the store's format and the table's version are Jet 4. ReadOnlyReason then turns every Access 97 table away with the "only Access 2000-2003" message. The page and row layers are being made format-aware. CheckedDataPage takes its sizes from store.format() instead of a fixed Jet 4 layout, DeleteRowOnPage takes the page size, and the checker no longer skips Jet 3 maps or autonumbers. So the table-level gate can become a plain check that the table's version matches the store's format. Its message should then describe that mismatch.

Jet 3 tables that have real_indexes still cannot be written safely, because nothing updates their index pages. I'll keep that refusal in one small helper in an anonymous namespace, IndexWritingRefusal, and call it from ReadOnlyReason right after the format check. Then lifting the restriction later means deleting a single place. It covers emptying a table as well as row edits. Tests should pin down two things: a Jet 3 table without indexes is writable, and one with indexes reports the index reason. The row round-trip should also run in both versions, including Jet 3's jump bytes past 255 and 511.